When the console program is restarted mid-race, the lap that was running across the restart is timed from the wall clock. If the system time was stepped or slewed while the program was down, for example by an NTP correction or someone setting the clock back an hour, that lap comes out longer or shorter by the same amount. As long as the machine itself has not rebooted, such a lap should be timed exactly, ignoring any wall-clock change. The wall clock should be used only after a reboot, and later restarts should be exact again.

Today `ElapsedNs` decides where the tick counter resumes. It takes the gap between `wall.RealNowMs()` and the stored `TickZeroRealMs`, turns it into nanoseconds, and never lets the result fall below the highest `LapStartTick` or `LastHeardTick` the journal holds for a measured slot, multiplied by the tick period. Any step in the wall clock while the program was down goes straight into that elapsed time. The floor only stops it from going backwards past recorded ticks. It cannot correct a forward step or a backward one that stays above the floor, so the open lap absorbs the error.

The monotonic clock cannot be stepped, but its readings only mean anything while its origin is the same. That holds across a program restart and breaks when the machine boots again. So tick zero needs two more things in the console state: the monotonic instant it happened at and an identifier of the clock's origin. On resume, if the stored identifier is non-empty and equals `mono.OriginId()`, I use `mono.NowNs() - TickZeroMonoNs`. Otherwise I keep the existing wall-clock path. The floor applies in both cases. An empty identifier means unknown, so a clock that cannot report an origin keeps today's behaviour rather than trusting a number with no origin behind it.

I could also correct the wall-clock reading by guessing the step, but the program was down and there is nothing to measure the step against. Only a clock with a stable origin can do this exactly. After a reboot the wall clock is the only bridge, and it stays that way.

Resuming after a reboot needs care. The stored monotonic instant belongs to the old origin, so if I leave it alone, the next restart on the new boot would fail the origin check and fall back to the wall clock again. After the ticks resume, I re-note tick zero's origin: the current origin id, and a monotonic instant backdated by the elapsed time just used. Then a later restart on the same boot counts on exactly from there. This has to run only on the running branch of `ResumeServices`. A held clock has no live tick zero to rebase. Where tick zero is first set, the same two fields need recording, and that probably needs a look.

The new fields grow `ConsoleState`, so the size check in the state-accounting test goes from 11216 to 11256. The image code that serialises the state has to carry the instant and the id, or a restore would silently come back with an empty id. The fake monotonic clock in the tests needs an `originId`, empty by default so existing tests keep the wall-clock path.

The test should drive one lap, crash at 45 s, and restart one or more times, stepping the wall clock each time. Then it advances 20 s and checks the recorded lap. On the same origin, a 65 ms step, an hour set back, and two restarts with opposite steps must all leave the lap at 33 s plus the downtimes. A reboot adds its wall step of 65 ms once. A further restart on the new boot adds nothing more, even with a 500 ms step. Committing the journal after each resume makes the re-noted origin the thing the next restart reads.